The brelmark-snap tool writes its pictures into whatever folder it was started from unless `--out` is given. That folder is often the source tree, which then fills with stray files. By default, the pictures should go beside the tests' own pictures in the build folder's test-output, or into the folder named by `BRELMARK_TEST_OUTPUT` when it is set. The tool should also start up the same way as the tutor and the other tools.

Today `main` sets `outDir` to ".", so without `--out` every snapshot lands in the current working directory. The test support's `testOutputDir` is moving to honour `BRELMARK_TEST_OUTPUT` first and then fall back to a fixed build-folder test-output. That build path comes from a compile-time `BRELMARK_BUILD_DIR`, which this tool probably isn't given. So I read the environment variable first. If it is empty, I use `applicationDirPath()` plus "/../test-output", cleaned. That assumes the tool's binary sits one level below the build root. I should check this against where the build puts it, because a different layout would send files somewhere odd. An explicit `--out` still wins, since it overrides `outDir` afterwards. I also note the new default in the usage comment.

Separately, `SingleInstance` now takes its default lock location from `runtimeFolder()` and skips the lock when that is empty. The tutor's `main` and the other tools now call `vb::provideRuntimeFolder()` before constructing `QApplication`. This tool includes `SingleInstance` too, so it needs the same call at the same point, before the application object exists. A quick manual run without `--out` should show the files landing in the build's test-output and not in the starting folder.